The command-line tool speaks two languages at once. Its help text for subcommands and options is hard-coded English, while its runtime output is hard-coded Chinese: verdicts, proxy and certificate descriptions, cancellation notices and failure messages. Examples are the `check` command's "通过" and "网关验证通过。". A user reading the help in one language cannot predict what the command will print, and nobody can get the whole interface in a single language. Every user-facing string in `check`, `models`, `status`, `clients` and the shared gateway options should come from the project's message catalogue, so the CLI appears consistently in the chosen language.

The check command today writes literal Chinese to its streams. describeConnection prints "代理：" followed by either the proxy address with its environment variable in full-width parentheses or "无", and then "受信任证书：" with the trust store description. checkAllModels prints each model as the label, a full-width colon, either "通过" or the failure message, and the check times in parentheses. It ends with "网关验证通过。" on success, "验证已取消。" on cancellation, and "网关验证失败。请稍后重试。" as the fallback message passed to failureReport. addCheckCommand meanwhile registers the subcommand and its --json, --show-request and --verbose flags with English descriptions. Nothing in the file goes through the translated lookup from model/messages.h, which the other commands are being moved onto.

The fix is to replace each literal with a catalogue key under a cli.check or cli.command/cli.option prefix. The assembled sentences become templates with named placeholders rather than concatenations. I prefer placeholders over translating the fragments ("代理：", "通过") and keeping the concatenation. Word order and punctuation, full-width or not, differ between languages, so the model line should be one template taking model, verdict and times. The proxy line should likewise be one template taking address and variable, with a separate key for the no-proxy case. This also means the proxy branch moves outside the string: the conditional now chooses between two translated calls, and no longer chooses between a built string and "无".

Escaping needs care. Before the change displayable was applied to the whole concatenated text. Now I apply it to each value that comes from outside: the proxy address and variable, the trust store description, the model label and the verdict. The template itself comes from our own catalogue and stays unescaped. checkTimesText is passed without displayable, as the original line also left it unescaped. The verdict is escaped even when it is the translated "passed" string, which is harmless. It matters when it is found.message from the gateway. found.detail and the failure report text keep their existing displayable calls. The JSON branch is untouched, so machine-readable output stays language-independent.

The same treatment is needed in the sibling files. The clients, models and status commands have their own help and runtime strings. The shared gateway form handles the --client, --address, --auth, --key-stdin and --model descriptions, the API key prompt, and the "unknown client" validator message, which deserves a shared helper because status and the form both emit it. The catalogue itself needs entries for every new key in each supported language, with placeholder names matching exactly what I pass, such as address, variable, store, model, verdict and times.

A test should run check with --verbose against a stub gateway and assert the proxy, trust store and per-model lines appear in the selected language, with interpolated values in place. It should also check that a label containing control characters still comes out escaped inside the template. Separately, a catalogue test should confirm every cli.check key exists in each language and uses the placeholders the code supplies, so a missing key or misspelt placeholder fails loudly rather than printing a raw key.